The backtest tab treats file names as markup. When a spin file or an export is refused, a name such as "<b>x</b>.txt" can show up bold or garbled in the status line or the message box, and a right-to-left override character can turn the line around. Names should always appear exactly as written, with such control characters masked. The tab class also carries all of the background-run and chart bookkeeping itself, which makes it hard to change safely.

Today BacktestTab owns everything about a run. It keeps a raw BackgroundTask* task_ with a task_is_chart_ flag and the start(work, done, status) helper. It also holds the settings and chance the runs were played with, the SpinSource list, a series per run id, and the last charted series under charted_id_. Its destructor deletes task_ by hand so the work ends before the spins it reads are freed. All of this is separate from laying out widgets. I am moving it into a BacktestRuns object that the tab builds over model_ with this as parent. The object owns the task, the spins and the series, and keeps kProgressSteps for the progress bar's range. It reports back through signals: started carries the status text, progressed feeds the bar directly, ended clears busy, failed gives a reason, and workFinished arrives when the work is done. running() then just asks runs_, and chart_row and start leave the tab. I keep the explicit delete in the destructor, now of runs_, because a chart writes into the run table, and that table belongs to the list, a child the tab would destroy first.

On failure the list is re-enabled and the status says what is shown is unchanged, and the report adds the reason. The status label gets Qt::PlainText. A test should cover a refused spin file whose name contains markup: the message box must be plain text and appear exactly once. It should also cover an export to a path containing markup and U+202E. There the box and the status ("Not written: " plus the name) must show the name with '?' for the override. Where that masking happens still needs a look.